The desktop tests grab pictures of the ported windows, but they only check that a window shows up and has enough colours. A window whose captions overlap still passes. Examples are a checkbox whose text runs into a neighbouring label, a control that sticks out across the frame of a group box it is not in, or a control that sits under the title of its own group. These faults are easy to miss in the saved pictures, and some of those pictures end up in the docs. The tests should be able to catch such crowded or misplaced captions in any top-level window, and report which widgets clash so the layout can be fixed.

The shared desktop test helpers have a way to wait for a top-level widget to be shown and exposed, and a way to save its picture. They have nothing that looks at how the widgets are placed. So I want a helper that walks every child of a top-level widget that is visible to it. It should work out where each caption actually takes room on screen and return readable descriptions of any clashes. It returns strings rather than asserting, so each test can decide whether to expect an empty list or just print the findings.

Comparing widget geometries alone would not work. Labels and checkboxes are often stretched across a whole layout cell, so their rectangles overlap even when the text does not. For a QLabel I take the text width and the font height, each capped at the widget's own size. Then I place that box with QStyle::alignedRect using the label's alignment and layout direction, which puts it where the text really draws. I skip empty labels, rich-text labels (text starting with '<') and word-wrapped labels, because their drawn extent cannot be measured honestly from a single horizontalAdvance. For checkboxes and radio buttons the drawn part is the indicator plus the label spacing plus the text width. The height is the larger of the indicator and the font height, capped at the widget height and centred vertically. I get those sizes from the widget's own style metrics, PM_IndicatorWidth and PM_CheckBoxLabelSpacing. I strip '&' from button text so the mnemonic marker does not add width. Push buttons and other buttons take their whole rectangle, since they draw a bevel over all of it.

Three rules produce findings. Any two drawn rectangles that intersect count as one caption over another. A drawn rectangle that intersects a group box without lying wholly inside it, when the group is not an ancestor of that widget, counts as crossing that group's edge. And when a widget's direct parent is a group box with a non-empty title, its drawn rectangle must not start above the top of the group's contentsRect. If it does, it sits over the title, and I report that with the number of pixels.

All rectangles are mapped into the top-level's coordinates with mapTo, so nesting depth does not matter. Each message names the widget's objectName and its caption text. A failure then points straight at the control in the ported form. Pairs are checked only with j after i, so each overlap is reported once. This pulls in headers for QAbstractButton, QGroupBox, QLabel, QStyle and std::min/max.

Some edge cases remain. Group boxes themselves are not in the caption list, since QGroupBox is neither a label nor a button. Their titles are handled only through the own-group rule. A checkable group box's title is therefore not compared against its neighbours, which is acceptable for now. Hidden widgets are skipped through isVisibleTo, so controls that are shown only in some states do not produce false clashes.

A test using this should call it after waitShown on the windows already photographed, such as the isotope settings and common-Pb windows. It should expect the list to be empty and print the list on failure. A deliberately overlapping pair of labels would confirm that the helper detects a clash.